Slot connections across the UI protect handlers against exceptions inconsistently. Some wrap the lambda in a guard inside the connect call. Many connect clicks and signals with no guard, so an error in a handler escapes into Qt's event loop instead of being reported. We want every user-triggered handler to be protected in one uniform way. The one deliberate exception is the date edit's updateData, which must stay unguarded.

Right now TEvDBDateEdit connects FieldDataLink's dataChanged and stateChanged through connect plus marovia::ui::guard(this, lambda). Many report dialogs, such as TFrmAnuaisBase, TfrmCOP and TTabela_III, use a bare connect, so an exception thrown in btnOKClick or GerarPlanilha goes out unhandled through the event loop. Wrapping guard inside connect works, but it is easy to forget and it repeats the context object. I would rather have one helper in SlotGuard.h, connectGuarded(sender, signal, context, slot), that does the guarding itself. It also needs to accept member-function pointers, as in TfrmRelUnidade::btnprintClick. Files that now use it need the SlotGuard.h include.

The updateData connection has to stay a plain connect. A text that is not a date refuses the post by throwing Abort, and that exception must reach the posting dataset. The existing comment says so, and I'll keep it. Connections straight to QDialog::reject stay plain too. A test should check that an exception thrown in a guarded slot does not propagate out of the emit, and that updateData's Abort still reaches the caller.